When WriteStoredPage cannot open or finish a page's chain, it returns -1. That is a bare value no caller checks by name. It should report kRefused for that case too, so callers handle one named status. The contract around a writer left unfinished should also be stated clearly.

Today the comment on WriteStoredPage gives four outcomes. It returns kRefused when there is no such page, -1 when the chain cannot be opened or finished, kDamaged when a write failed, and otherwise whatever `write` returned. The -1 is an unnamed status sitting beside the named ones, and it probably collides with statuses a `write` callback could return itself. Folding it into kRefused gives callers one named "refused" outcome. kDamaged stays reserved for a write that actually failed. The comment still says a failed write leaves the page without a usable chain.

This ties into ChainWriter. Until Finish() succeeds, `*chain` stays unchanged, though its old blocks may already hold new data. So a writer destroyed without finishing must leave the chain in a known state. I'm making that explicit: the writer frees the whole chain and empties `*chain`. The implementation of WriteStoredPage and its callers that compare against -1 still need a look. A test should cover three cases: a page that doesn't exist, and a chain that can't be opened or finished, both returning kRefused; and an unfinished writer leaving the chain empty.